A Value whose "value" field comes before its "type" is held as a parsed tree, and reading that tree back still recurses, using roughly 0.6 KiB of thread stack per nesting level. Deeply nested input of this shape should be read with a heap stack, like every other Value. The file's header comment must then describe the new behaviour.

Today DeepReader reads a Value's List or Map payload on its own heap stack of frames, but only when the deserializer can open the array or map in place. A payload held as a parsed tree (its "value" came before "type") is read by visiting, and so is the capture of that tree. Both recurse, which is why the header comment quotes about 0.6 KiB a level. I want capture() and a ContentStream over the held tree to work iteratively too. The Value's frame then owns the held Content and the stream, and the shared defer() opens the array or map from whichever source the frame names. The alternative, keeping recursion under a tighter depth cap, would still leave the stack cost in place.

close() now receives the Opened and the count of elements left unread, so each format reports a short read in its own words. Msgpack keeps "array had incorrect length, expected {}". Frames are bigger with the new members, so the comment now says about 200 bytes a level. It should also name capture() and ContentStream among the readers, and it should no longer list trees among what recurses. A test should nest a value-before-type Value close to the 1023 limit, with no stack growth, and it should expect "depth limit exceeded" at 1024.